Sheet-data parsing in the worksheet part does all of a row's work in one long routine: the row's attributes, then each cell's value or raw form. That makes it hard to read and change. The per-row cell reading should stand on its own, with unchanged load and save results.

Today `ParseSheetData` takes the part's text and the located `sheetData` element and handles every row and cell itself. I want the cells of one `<row>` read by a private member of `WorksheetPart` that takes the row node, the `Row` to fill and the `SharedStrings`. The attribute and cell helpers in the implementation file then carry the rest. Those helpers read the row's attributes, collect what a `<c>` holds, set plain values, and keep anything else as a `RawCell`. The header only needs the node type in a signature, so I forward-declare `pugi::xml_node` instead of including the parser's header. That keeps every includer of this header free of it. Passing the node by const reference is fine for a forward-declared class.

The behaviour must not move. Plain values stay plain: blanks, numbers, items the string table contains, and booleans written as 1, 0, true or false. Cells with a formula or an attribute other than r, s and t stay raw, with their attributes and children as written. A row's `r` is dropped and `spans` is kept apart. A test should load a sheet that mixes all of these, save it, and check that cells and row attributes come back unchanged.